When the program stops in the middle of writing a file, for example after a crash, a kill or a power loss, the hidden temporary file it was writing stays next to the target for good. Nothing ever clears these, so they pile up in the data folders. Picture saving also keeps its own temporary-file naming instead of the shared one. I want two things. Picture saving should use the same temporary files as the other writers. A folder should be able to be cleared of leftovers the program made itself, while leaving alone any file that a still-running instance is writing or that some other program made.

CreateTemporary already makes unique names of the form ".<name>.tmp<pid>-<n>" beside the target, but only inside this file's anonymous namespace. Picture saving builds a fixed ".<name>.tmp" path and writes it with an ofstream, so I expose the helper as OpenTemporaryBeside, which returns the descriptor and the path as a string. Because the pid is in every name, leftovers can be told apart from live writes. That is the reason to read the owner out of the name and not rely on file age, which would be a guess.

TemporaryOwner parses strictly. The name has to start with '.', the last ".tmp" must sit at index 2 or later, and it must be followed by digits, a dash, and at least one more digit up to the end. Anything else gives 0 and the file is left alone. Old fixed-name files such as ".x.jpg.tmp" are left alone too. The pid part is capped at 9 digits so std::stol cannot overflow. ProcessRuns treats kill(pid, 0) succeeding, or failing with EPERM, as "alive", because EPERM means the process exists under another user. For cleanup, a name carrying this process's own pid counts as stale, since nothing is written while the folder is being cleared. Such a name can only come from an earlier run that reused the pid. I skip anything that is not a regular file. An empty Folder means ".". If the folder cannot be listed, the function simply returns 0. Each removal is logged with Info and each failure with Warn. I need to check that errno's header reaches this file, since only <csignal> is new.

What still needs a look is where the cleanup is called, probably at start-up for the output and input folders. The picture-saving code also has to switch over. A test should check several things: a dead pid's file is removed, a live pid's file is kept, an own-pid file is removed, and a directory with a matching name is skipped. It should also confirm that near-miss names (no dash, empty counter, over-long pid, no leading dot) are untouched and that the returned count is correct.